The export tests spell out the memory card's layout by hand again and again: the program file's name, the media folder, the playlist file's name, and the "media/…" paths inside the playlist text. The export code and the code generator carry the same spellings separately. If one of these names ever changes, the tests and the product can drift apart, or many tests break for no real reason. I want every test to take the card's layout from one shared place.

Also, the "playlist off" check is weak. Before it exports, it deletes the media folder. So "no playlist left behind" passes even if the old playlist is never removed. That case needs a real test, and "a card without a media folder gets one" needs its own test.

Today the export tests build every card path from literals: card + "/startup.vxe", card + "/media", card + "/media/playlist.pls", and media file paths under card + "/media/". The expected playlist text is written out in full with "File1=media/song.mp3", and the CardFiles map is keyed on "media/song.mp3" and "media/playlist.pls". The export code in ExportToCard also uses bare "startup.vxe", "media" and "playlist.pls". The code generator quotes L"media/" in front of sound names. The layout is written down in several places and nothing ties them together.

On the product side, the card's layout becomes shared names in the card-export header: the program file name, the media folder, the playlist file name, and a small function that turns a file name into its path on the card under the media folder. PlaylistText and the code generator go through that function, so the playlist entries and the play() arguments cannot disagree. This file should include the same header and derive every path from those names, instead of repeating literals that merely happen to match.

In this file I add a small CardPlaces struct, built from a card folder, that holds the program path, the media folder and the playlist path. One line per test then replaces many string concatenations, and the error messages become on.media + "': Not a directory." and similar. The order of the members matters. playlist is initialised from media, so media must be declared before playlist, and it is. I prefer this struct to three free helper functions, because each test builds its places once and reads them as one thing. In the symlink test the struct is built after the card folder is made, and the links are then placed at on.program and on.media.

The playlist text expectations now join wxStrings, for example "File1=" + the media path of the song. They are therefore wrapped in U8 before being compared with the std::string from ReadFileBytes or passed to Digest. The map keys in the full-card test become the media path of "song.mp3" and the media path of the playlist file name. In the compiler-arguments test, args[2] must end with "/" followed by the program file name. I write wxString("/") on the left so the + is not done on a bare char pointer. The program copied next to the script is read through CardPlaces(work).program.

The playlist-off step gets split. First I write a real old playlist into the existing media folder and export with the playlist off to card + "/", so the trailing-slash form is still covered. The test then expects the success status, the playlist file gone and beep still in the media folder. That finally shows the removal branch in ExportToCard deleting a playlist that is really there. Second, I remove the media folder recursively, drop a stray file "x" on the card, and export again to card. The test expects the media folder to be made anew, no playlist, and beep copied.

What the tests should pin down is unchanged in substance: the exact failure sentences, the files on a full or locked card, and links never followed. They now pin it relative to the shared names, so a rename moves the tests with it. Other test files that check "media/bell.wav" in saved scripts or card contents also need to switch to the shared names. That includes the main-road test and the typed-values test, and any others should be checked.